Markdown rendering has no cap on output size, so a document with huge or deeply repeated content, such as a giant table, can produce an enormous string before anything stops it. Markdown output should respect the caller's output budget, stop early once the budget is exceeded, and report the overrun instead of building unbounded text.

Right now render_markdown reserves capacity from index.size_estimate and renders every block, table row and footnote without ever checking size. I am giving RenderState an output_room that is seeded from the budget's remaining amount. The budget is then charged once at the end, using the wanted size if the room filled up. For that charge to mean anything, the renderers have to bail out early and not finish building the string. In render_table the main cost is two loops. One gathers cell texts per row, and I check fits(texts.size()) there. The other writes body rows, and I check fits(out.size()) before each newline and row. Both return false, the same as the existing failure paths.

I put checks at loop boundaries rather than on every append. That keeps overhead low, and a single row can only overshoot by a bounded amount. The same pattern goes into render_block and the footnote-definition loop. The unlimited overload keeps the old behaviour. A test should render a wide, many-row table under a small budget and expect a budget error rather than complete output. It should also confirm that an unlimited budget renders the same table as before.